Every triode stage topology (bypassed cathode, unbypassed cathode, cathode follower) repeats the same construction ritual. Each computes its small-signal values into the shared state, calls the completion step, and in the copy constructor shares the source's tables. A topology that forgets a step or orders them wrongly yields a half-built stage. The base class should own the construction sequence, so that a topology only supplies its own small-signal formulas.

Today each topology's constructors call the base TriodeGainStage constructor with name and components. They then run their own computeTopologyValues, which writes outputImpedance, gain and acLoadResistance into derived and calls completeTopologyValues. Last they call completeConstruction, with true for a new stage and false for a copy, and a copy also calls shareTablesOf(source). That ordering is a protocol every subclass must honour by hand. Even with virtual operations, the base could not call back into the topology during its own construction. So I make each topology's law a static function of StageComponents and Triode that returns a small SmallSignal struct. The base constructor takes it as a function pointer together with an optional table source.

The constructors become inline initializer lists. For the bypassed-cathode stage, the copy shares whatever tables the source holds, and only the plate-current table is built. The other two topologies share all four. The base then needs setSmallSignal to derive outputDivider and cathodeImpedance. The source files need the old member definitions replaced. Tests should pin gain, impedances and table sharing for fresh and copied stages of each topology.